The XML node-type enum still uses shouting macro-style names such as XML_NODE_ELEMENT, which breaks the project's constant naming convention used elsewhere. Rename the enumerators to the project style so the code reads consistently, keeping the numeric values the same and every caller compiling.

The XmlNodeType enum in this header names its values like preprocessor macros: XML_NODE_NONE through XML_NODE_UNKNOWN, numbered 0 to 6. The surrounding code is moving to a k-prefixed CamelCase style for constants. The same sweep brings in kMaximumObjects and trailing-underscore members like giftCount_ in the level loader. So the enumerators become kXmlNodeNone, kXmlNodeElement and so on. I keep them as a plain unscoped enum and keep their explicit values. That matters because the reader tests format node types as numbers ("1 level", "6 ", ...), so the values must not move. An enum class would be tidier but would break those integer comparisons and printing, and that is a larger change than a rename.

Every user has to follow: the pugi-backed TreeReader mapping in getNodeType and getAttributeValue, the level loader, the level-reading helper, and the reader tests. I should grep the project for any remaining XML_NODE_ references. The existing tests already pin behaviour down. Once they compile against the new names and still expect the same numeric walk output, the rename is proven to be purely cosmetic.